When "ＧＯ" multiplies every rate in the list by Edit69 and cuts the result to hundredths, some results come out one hundredth low. For example, 0.9 × 3.0 gives 2.69 instead of 2.7. The products should be cut from their exact decimal value, so that what the user sees matches the arithmetic they would do by hand.

Separately, refusing a lone CR in a line is something each caller of the strict line reader does on its own. Every file read that way should refuse such a line, naming the file and the line number.

Today Button84Click computes the "times" case as int_part(d * r * 100) / 100 on long doubles, where d comes from Edit69 and r from the cell text. Neither 0.9 nor 3.0 times 0.9 is exact in binary. The product lands just under 270 hundredths, so truncation cuts it to 2.69. Adding a small epsilon before truncating would hide this case, but it would wrongly round up products that really fall just short of a hundredth. I would rather work from the decimal texts themselves. I parse Edit69's text and the cell text with exact_decimal and cut the product to two decimal places with truncated_product, in a small local helper named rate_times. Only when a text or the product cannot be held exactly, such as beyond 18 digits, do I fall back to the old binary expression, which is as close as binary gets. The "plus" branch stays as it is. Empty cells are still skipped. Every rate is still read through to_extended before any is written, so a cell that is not a number changes nothing. I still need to check that truncated_product cuts negative products the same way int_part does, toward zero.

The stray-CR check in load_rate_list_file duplicates the same check in read_rate_list and in the fuzz harness. I am moving it into read_lines. That function already has each line's raw bytes, so it can reject a CR left in them and give the file and line number in the message. The callers then drop their own checks and the stray_cr include. read_file_lines keeps returning the CR in the bytes, for readers that handle lines themselves.

Tests should pin down that 0.9 × 3.0 yields 2.7, and that the binary fallback still applies to very long texts. They should also check that read_lines refuses "a\r\nb\rc\r\n" with both the file name and "2 行目" in the message, and that read_file_lines still separates text from bytes.